Callable and Functor specs can't be rebuilt from their JSON form today, unlike the other specs. Users need a `from_json(json_value, **kwargs)` class method on both that reads the common options plus args, kw, returns, transform and callable_type, and always returns an instance of that class.

The header for the callable typing namespace now has `parse_callable_type_args` and `make_callable_spec`, but nothing turns a JSON dictionary back into a Callable or Functor. I plan to split the work in two. One helper, `callable_from_json`, takes the JSON value, the kwargs and an `is_functor` flag and returns an optional `SpecEngine`. The other is a `from_json` template on `IsFunctor` that wraps it as a vectorcall class method. The helper reads the common options and then each of "args", "kw", "returns", "transform" and, when the spec is not a Functor, "callable_type". It rebuilds each one through the bridge's `from_json` with the same kwargs and passes it to the constructor under the same name. Functor skips "callable_type", probably because its callable type is fixed. An empty optional signals a raised error.

The Functor class registers `from_json<true>` next to `with_type_args`. Callable's method table needs `from_json<false>` as well, and that still needs checking. Both must return an instance of the base class even when called on a Python subclass, which matches the comment on `make_callable_spec`. Tests should round-trip both kinds through JSON, check that kwargs reach nested specs, and check that a Functor payload never picks up a callable_type.